The code that queues refresh notifications for listeners uses a hand-rolled merge loop to combine the ids already waiting with the current listeners. It is hard to read and easy to break. I want it simpler while keeping behaviour exactly the same: each listener is told once per step, in subscription order, even when several signals arrive in the same step.

Today `RefreshNotifier::notify` keeps the pending ids in a sorted vector. On every call it builds a new vector by walking `p.ids` and `listeners()` side by side. For each pending id it pushes any smaller listener ids, skips a listener id equal to it, then pushes the pending id itself, and at the end it appends the remaining listeners. That is a correct merge with no duplicates, but only because both inputs are sorted and unique, and a reader has to check that. `deliver` later swaps the ids out and walks them in order, skipping any id that no longer has an entry in `listeners()`.

A sorted set gives the same three guarantees directly: ascending order (and ids grow with subscription order), no duplicates, and ids kept for listeners that have since unsubscribed, which `deliver` already skips. So I'll make `Pending::ids` a `std::set<uint64_t>`, insert every key of `listeners()` in `notify`, and change the local copy in `deliver` to match. Each insert costs a logarithmic step instead of the linear merge, which is fine for the number of listeners involved. The comment also needs rewording, since the order now comes from the set rather than the map. A test should call `notify` several times within one step and check that each listener gets exactly one call, in subscription order. It should also check that a listener removed between notify and delivery is not called.